Typing a `like` filter into a record set over a large register is slow. Each keystroke sets a new filter, and for every stored row the column text is folded all over again: marks, hamza letters, presentation forms, Arabic yeh as Persian yeh and so on. That folding costs more than the matching does. The filter should feel instant as the user types. It must still return exactly what it returns now, including seeing every change to the rows: edits, appends and deletes on this set, and updates made elsewhere and picked up by a refresh.

Today RecordSet::rebuildView goes over every stored row and calls BoundFilter::matches on that row's values. For a pattern comparison, BoundComparison::matches hands the raw value to the pattern. The pattern folds it with caselessFold into a buffer and only then compares it against its runs. Nothing is kept between calls. A user typing "ق", then "قز", then "قزو" rebuilds the view three times and folds every row's city text three times. Folding is the costly step, and the text of the rows has not changed between keystrokes.

The fix that suggests itself is to fold each `like` column once per load and keep the result next to m_values. I want the folded texts in a flat buffer of char16_t units with start offsets and a null flag per row, and a QHash keyed by column. A cached QString per row would cost an allocation per row. The pattern needs a way to match text that is already folded, so I split its matches into fold plus matchesFolded. The bound tree needs a second way to be evaluated. I turn BoundNode::matches into a template over a per-comparison callback, so the And/Or walk lives in one place. The plain overload and the folded overload then differ only in their lambda. The filter also has to report which columns its patterns read, so rebuildView can fold just those before it loops.

The hard part is keeping the cache correct. I plan to be blunt about it and clear everything whenever the stored rows change: in load (which refresh probably goes through), in close, in append (which grows m_values), in post after the pending values are copied in, and in forgetCurrentRow. Patching single rows in place would save little and risk stale text. A NULL value has to stay a non-match, so a row with no name must not match "*". Columns not held in the cache, and comparisons that are not patterns, fall back to the old path.

The test should fill shahr with Persian names plus one NULL row and filter repeatedly. "*ی*" has to find the name written with Arabic yeh. After an edit, an append and a remove through the set, each following filter must reflect the change. An update through a second connection must show up after refresh, including the row that used to be NULL.